When the thread running a device exchange is kept busy elsewhere, for example by a fleet's archive commit, a reply that arrived in time can be reported as silence or a time-out, because the quiet or time-out timer fires before the waiting bytes are reported. Such replies should be taken as if they had been seen on arrival. A multi-part request should also leave in one write.

Today OnQuiet judges the exchange as soon as the quiet timer fires while m_busy is set. OnTimeOut does its work whenever the exchange is busy. Neither asks whether the line already holds bytes that OnComm simply has not been told about. If the event loop was blocked past timeOutMs, both timers can be overdue when control comes back, and the exchange may fire one before the data notification, so a good reply reads as silence. Before either handler acts, I want a check that asks the comm object to raise OnComm now for any waiting bytes. The handler then steps aside if that raise moved the exchange along: it ended, or m_serial changed, or m_burst grew. Taking the bytes restarts both waits, so the timers get their proper chance later. I use a snapshot of m_serial and the burst size because OnComm may finish the exchange itself or start a new attempt.

Send also writes each text separately, so a request leaves as several writes. I hold the output around the loop so the queued bytes go out in one flush when the output is released. The test should use a pty: it sends a two-text request, checks that the master reads "FFX" at once, writes a four-byte reply, and sleeps past the time-out. It then expects Success with that reply.